The gross-margin rate in the estimate amount summary appears to come out a hundred times too large, for example thousands of per cent instead of about 25%. It should show the real percentage, since users read it to judge a quote's profit margin.

`AmountSummaryRows` already converts the margin to per cent with `(e - a.genka) / e * 100.0`. It then formats that value with the pattern "0.###%". Common number-format patterns treat a trailing % as a percent pattern and multiply by 100 again, so `FormatFloat` might do the same. I should still confirm that in `FormatFloat`. If so, the value gets scaled twice. I could drop the `* 100.0` and keep the % pattern. Instead I keep the arithmetic explicit and in per cent, format with plain "0.###", and append a literal '%'. That way the result does not depend on how `FormatFloat` reads the pattern.

The empty case stays as it is: when `a.kin` or `e` is zero the row is blank, which avoids dividing by zero. A negative margin, where `genka` exceeds `e`, still gives a negative value followed by the sign. Other callers that pass "%" patterns to `FormatFloat` with values already scaled to per cent probably have the same bug and need a look. A test should pin down one concrete case, such as `e` of 1000 and `genka` of 750 giving a rate of 25 followed by '%' and not 2500. It should also cover a fractional result rounded to three decimals and the blank row when the amount is zero.